The gzip file conversion opens its source with a plain blocking read. When the source path points at a FIFO, socket or device, the conversion can hang waiting on it, or read from something that is not a file. It should refuse anything that is not a regular file, without waiting, and report a clear error.

Right now `convertFile` calls `::open(sourcePath, O_RDONLY | O_CLOEXEC)` and reports `readError(errno)` if that fails. Opening a FIFO this way blocks until a writer shows up, and nothing checks the file type before the read loop starts. Other places in the project, such as the bank file copy, the request body upload and `Paths::readFile`, are moving to the shared `core::RegularFile::openForReading`. That call returns an `Opened` holding the fd, an `error` and a `why` text, so I'll use it here too instead of adding another open, fstat, S_ISREG sequence.

The catch is that `readError` takes an errno. When the refusal comes from the file type, `opened.error` is 0. So I pass `opened.error` when it is nonzero. If `why` matches `kindText(S_IFDIR)`, I pass EISDIR, because that is what reading a directory would have produced. Every other non-regular kind gets EINVAL. Tests should check that a FIFO source fails quickly with the invalid-argument message, that a directory reports EISDIR, and that an ordinary file still converts.